Every key-state reading today costs a round trip to the X server. Each poll tick of the hot-key poller calls XQueryKeymap, and GetAsyncKeyState does the same for each key. When the server is slow or busy, the main loop blocks on every tick only to learn which keys are held. Readings should come from key events that have already arrived, so that a tick waits for nothing. Keys held when the program starts must still read as down. Layout changes must still be followed. A server without XInput 2 must keep working as it does now.

Right now a single process-wide reader opens $DISPLAY on first use and never closes it. It selects XKB new-keyboard and map-notify events so it can reload the keycode map when the layout changes, and on every Read it calls XQueryKeymap and wraps the 256 key bits together with the shared keycode table in a KeyStateSnapshot. The header comments say this outright: one round trip per call, and ReadKeyStates exists only to share that round trip across several keys. The poller builds one snapshot per tick, so each tick is at least one synchronous trip to the server, made on the thread that runs the toolkit's loop.

The waiting comes from asking the server, so I want to stop asking. XInput 2 raw key events selected on the root window arrive for every key, whichever window has the focus. If I keep a KeyBits array and set or clear one bit per raw press or release, a reading becomes a copy from memory plus a check for events that are already queued. I could poll XQueryKeymap less often instead, but that trades correctness for latency. Raw events give both. When the server lacks XInput 2, I keep the old behaviour and read the key map on every reading.

This needs an object that owns its own connection, so I am introducing a KeyboardState class with a pimpl and a mutex, because the readings may come from any thread. It takes a display name, which lets tests build their own instance next to the program-wide one used by GetAsyncKeyState and ReadKeyStates. Connected and FollowsKeyEvents expose which path it is on. The hot-key tick runs in GLib's default main loop, so I also want that loop to drain the connection as events arrive. A unix fd watch removed in the destructor can do that, after which a reading makes no system call at all. The poller's reader triggers this once through a function-local static. This object, unlike the old reader, does close its display, since tests create and destroy instances.

The edge cases are mostly ordering. Keys held before the program starts never send an event. So right after selecting the raw events I read the key map once. A key that changes after the selection then also arrives as an event that agrees with the snapshot, and the order is safe. Keycodes beyond the 256-bit array are ignored by SetBit. The XKB mapping events still have to be taken on the same connection, whether they come through the loop's watch or are looked for during a reading. The public comments on GetAsyncKeyState, KeyStateSnapshot and the poller have to stop promising a round trip.

The tests should interpose XQueryKeymap and count the calls. Building a KeyboardState should call it exactly once, and pressing and releasing a letter, a function key and Shift through XTest should be seen with no further calls. A key held before construction should read down straight away and go up once released. With the main loop taking the events, readings and layout changes should still be followed. A server without XInput 2 should still answer correctly through the key map.